When the accounting entries screen fails to open from the billing menu, the user gets no feedback: the error is only written to the log, so nothing seems to happen. The failure should be shown to the user, because the menu key is the command they gave.

In THMENUFACTURACION::ArrancaApuntes, after the authorization check, a try block defaults DepartamentoUsuario to 1 and calls AbreUnaVez for THAPUNTES. Any std::exception is caught and only logged with qCWarning on lcShell, on the idea that the caller does not care. But the caller here is the user pressing a menu key. A failure, probably a database or setup error, looks like a dead button. I keep the log line and also raise TIBFunciones::MensajeError with e.what(), next to the TIBFunciones::MensajeAviso helper the menu already uses for its authorization notice. I don't let the exception escape, because a menu slot has no one above it to handle it. The comment changes to say the key is the command.

EscribeResultado stays log-only: the field keeps its old value, so the user sees that it is unchanged and types it again. I only add a comment saying so. A test should make AbreUnaVez throw and check that an error message appears, that the warning is still logged and that no exception escapes.